Decoding a panel image builds a full set of strings for every detector it finds, and an image can hold 4320 detectors. The cost is a large number of small allocations. Decoding should keep the same output but avoid this per-detector string work, because it makes decoding slow.

Today each DecodedDetector carries a DetectorRecord with four strings. The decoder fills them with the type word from TypeWord, a copy of the trimmed zone name from m_zoneNames, the on/off word, and the text. The text comes from cString and then goes through Chars, which calls PanelText and makes another copy. An image may hold 4320 detectors, so that comes to tens of thousands of small allocations. I plan to store codes in the value instead: type as an int (kTypeLoop for a loop line), zone as an index into DecodedConfig::zoneNames, and a bool for on. The text goes in a fixed array of kTextMax chars with a size byte and a text() view. The words are looked up only when the files are written.

Because of that, WriteDecodedDetector takes string_views rather than a DetectorRecord. The writer has to trim the zone name itself now that m_zoneNames is gone. The text read can use a new cStringView that does no copy. Chars can use a 256-entry table that maps control bytes to a blank. found.reserve sizes the vector once. The edge cases are a zone field that runs past the image end and a text that runs to exactly kTextMax. A test should check that the INI output is byte for byte the same as before, including blanks in place of control bytes, and that the fuzzer still passes.